Two things in the standalone model editor program need fixing. First, its dialog shows a Help button although the program has no help file and no help handler, so the button leads nowhere and should not appear. Second, when I connect to a database kept in the model's own folder or a subfolder, saving should record that database relative to the model. That way a copy of the whole folder opens its own database. A database elsewhere should keep its absolute name. Also, saving, loading and saving again should produce identical text.

Loading already resolves a relative database name against the model's folder; the existing test about a relative name following the model into another folder relies on that. Saving is the weak side. The gate's database chooser answers with an absolute path, and the program probably writes that path straight into the Database= line. A model saved next to its data therefore points back at the original location forever. Copying the folder gives a model that opens the wrong database, or none at all once the original moves. The help button is a separate problem. The dialog probably shows sbHelp whether or not anything stands behind it. The program sets neither a help file nor an OnSEHelpClick handler, so the button does nothing.

For help, the rule belongs in the editor dialog itself: offer help only when there is a file or a handler, in both the modal and the modeless form. The program then needs nothing special. My test only checks that after the dialog is exposed at start, sbHelp is not visible.

For the database name, I make the path relative only when the chosen file lies inside the model's folder, including subfolders like data/shop.db. Anything else stays absolute. The code suggests a simpler option: always store a path relative to the model. I reject it. A "../../somewhere" path breaks as soon as the model folder moves, while an absolute name to a shared database survives copies. The relative form is worth it only when the data travels with the model. Relativity is measured against the folder of the file being saved, not the one loaded from, since Save As to another place changes the base.

The test for this builds two databases from the sample script. One goes in Dir/data, the other in a separate temporary folder. It loads the sample model, connects through the chooser with each absolute name in turn, and saves. The elsewhere case must end with "Database=" plus the full path. The beside case must end with exactly "Database=data/shop.db". Running the elsewhere case first on the same dialog also shows that the earlier connection does not leak into the second save. Then I copy beside.dbs into a fresh folder and move, rather than copy, the database into that folder's data directory, so the original path no longer exists. Loading the copy must connect with no messages and no errors. That proves the saved name resolves against the new location and not by luck against the old one.

I also want a round-trip check. I load the sample, save as first.dbs, load first.dbs, and save as second.dbs. The two files must be identical text. This guards the new relative conversion against drifting on repeated saves, for example a path turning into "./data" or losing its relative form. It also catches any other field that the program writes differently from how it reads. The loop reuses the saved name as the next open name and requires a connection after each load.

Errors collected by the services must stay empty in every one of these tests. The helpers for creating databases and reading text lines, CreateDatabase, ScriptStatements, LoadTextLines and LoadTextFile, need a look to confirm they exist in the fixture with these shapes.